The package reader's header still exposes a public helper, decodeGb18030, whose only job is decoding zip entry names. This widens the module's surface for no reason. It should stop being public, while entry names still decode from GB18030 exactly as they do now.

Right now readPackage fills each entry's name by calling decodeGb18030 on rawName. That helper runs the anonymous-namespace convert from GB18030 to UTF-8 and gives back a QString. When the conversion fails it gives nullopt, and readPackage turns that into an empty QString. The header declares the helper next to readPackage and fitsGb2312, so it is part of the public API. As far as I can tell, readPackage is its only caller in this file.

I'll call convert directly inside readPackage and drop the helper from both the source and the header. I could move it into the anonymous namespace instead, but a two-line wrapper with one caller is easier to read inline. Behaviour has to stay the same: invalid bytes still give an empty name, and utf8Flag and rawName are not touched. The change can only break code that calls decodeGb18030 by name. I still need to search the project, tests included, for such callers. The tests should go on checking that GB18030 entry names read back correctly through readPackage.